The message-box builder repeats the same icon, button and Escape setup in every box kind, so each question kind carries three near-identical calls and a new kind means copying them again. Tidy it so each kind only states what sets it apart: which buttons it offers and, for questions, which button Escape picks. Behaviour must not change: the info box keeps its information icon and lone Ok button, and every question keeps its icon, buttons and Escape answer.

Today MakeMessageBox switches on TBoxKind, and each case calls setIcon, setStandardButtons and, for the questions, setEscapeButton. Info gets the Information icon and Ok with no Escape button set. YesNo gets Question, Yes|No and Escape on No. YesNoCancel and OkCancel both get Question and Escape on Cancel. Among the questions, the only real differences are the button set and, for YesNo, the Escape button. Everything else is repeated, which is where a future edit could drift out of step.

I'll declare the button set and the Escape button as locals before the switch, defaulting to Ok and Cancel. Each case then only overrides what differs: YesNo sets both, the other two question kinds set only their buttons, and Info leaves the defaults. After the switch I apply the settings once. The icon is Information for Info and Question otherwise. setEscapeButton runs only when the kind is not Info, so the info box keeps no explicit Escape button, as it has now. I considered a table keyed by kind, but the switch is already there and stays clear for four entries. A short comment will say that Escape answers with the last button of a question.

The code after the switch, which swaps in the Chinese labels for the standard buttons, stays as it is. A test should check, for each of the four kinds, the icon, the exact standard buttons, and the escape button. That means No for YesNo, Cancel for YesNoCancel and OkCancel, and none set for Info. Together these confirm that nothing changes.